At present the program can be closed while the record of results holds calculations that were never saved to a file, and they are lost without any warning. Exiting should behave as it does for other unsaved work. When the record holds unsaved results or the user's own edits, the user should be asked whether to save them. Cancel should keep the program running, and so should a save that does not happen. A record that holds only its header and titles, or that was deliberately cleared with "Delete List", should not trigger the question.

Right now "Save record as ..." is a member of frmDruckblatt, and cmdFile_Click calls it. The exit path of the main window lives elsewhere and cannot reach that logic without the record sheet being open. So I am moving the save into the record module as a free function, SchreibProtDatei, which takes the state, the Dialogs seam and a starting folder. It asks for a path with overwrite confirmation and takes the chosen file name back into ProtDateiName. It writes RecordFileBytes atomically, reports a failed write as a critical message, and clears ProtokollUngesichert only when the save succeeds. Beside it goes MayDiscardRecord. If the flag is clear it returns true. Otherwise it asks Yes/No/Cancel: No allows the exit, and Yes allows it only if the save really happened. Cancel, a cancelled save dialog, or a failed write all keep the program running. The record sheet's own button can then call the shared function, and the header needs Dialogs.h.

The flag has to be set in the right places. A calculation sets it, probably elsewhere and still to be checked. In the sheet, edits made by the user set it, but the programmatic setPlainText in ShowRecord must not, so I will guard it with a showing_ flag. "Delete List" clears it. The main window's close, cmdExit and Picture1 paths all need to call MayDiscardRecord. The test should cover a header-only record (no question), Cancel, Yes followed by a cancelled save dialog, and a real save to a non-ASCII file name.